Several editor tests each spell out, word for word, the same scripted steps: open the World Tree, create a terrain named "Hill" under the world's root through New Terrain, and select it. Keeping those copies in sync is error-prone. The tests should describe these steps once and share them.

Three places carry the identical block of script lines for frames 3 to 10: NewTerrainScript, the large-terrain drawing test, and the macro-copy test in the world-edits tests. The block shows the World Tree, selects unnamed, waits on dialog 370, sends New Terrain to control 198, clicks the name field 1174, types Hill, presses RETURN and selects unnamed\Hill\Hill. If the way a designer names a terrain changes, every copy has to be edited the same way. Each copy then goes on with its own steps from frame 11.

I'll put an inline function returning that string into the shared header next to MakeEditorInstallation and TypedFileName. It takes no parameters, because every caller uses the same name and the same frames. Callers join their own lines onto it with +. Each script has to come out byte for byte as before, including the escaped backslashes, so the existing tests still cover it and no new test is needed.